The kernel's CAN object cycle always treats the node table as empty. Configured CANopen nodes are never handed to the layer, their per-cycle steps never run, and their pending requests are never finished at the end of a cycle. Once the CNC initialisation has set up nodes, the cycle should drive them and close out their requests.

Right now ConfiguredCanNodes ignores its argument and returns a static empty canopen::NodeTable. CanObjectCycleSteps only serves the object list, schedules objects and processes motion, so nothing steps the nodes. That was fine while the kernel had no nodes. Now NodeConfiguration keeps a real canopen::NodeTable in `table`, pointing at layer records inside fixed `records`, so both the lookup and the cycle should read that one table. I am not keeping a second copy. ConfiguredCanNodes just returns data.nodeConfiguration.table.

I'm overriding the two CycleSteps slots. RunNodeSteps builds a canopen::CycleContext from the exchange buffer, the table and the cycle time read from kCycleMicroseconds, then calls canopen::RunNodeSteps. CompletePendingRequests returns early unless the CNC is initialised, because before that the table isn't meaningful. Otherwise it hands the table and the global slot's request to the layer so that no request outlives the cycle. An empty table should still be harmless. Tests should pin down three things: with no CNC init, nothing gets completed; with nodes configured, the installed steps run every cycle; and pending requests end once the cycle finishes.